The save-and-load test checks the replayed position only against the evaluation held just before saving: the two sums and the three per-cell value tables. A check that agrees with itself can miss drift. The test should prove that every table after loading equals one computed from scratch.

Today the test in EveryGameTheProgramSavesLoadsBack builds a local evaluation vector from SUMX, SUMO and PSH, PSC, PS over the playing cells. It compares the vector taken before the 'n'/side/SHIFT_TAB/'L' key sequence with the one taken after. That only shows the replay reproduces the earlier numbers. If the incremental update were already wrong before saving, both sides would be wrong in the same way, and the test would pass. The line tables, the step counts and the five registers are never checked at all.

BOARDOK already recomputes each table and compares it, and other tests in the project use it, so I would call it here instead of the hand-rolled lambda. I keep the Snapshot equality check, since it still proves that loading gives back the saved state. The evaluation vector then has no use, so I drop it together with the before/after comparison. The replay must pass BOARDOK at every side and game where the loop checks it, obstacles included.